The schema upgrade test that walks every version does not yet cover the new version 3 integrity tables. The per-version step must prove that the progress table in personnel.mdb, the draw name column on ticket, and the set-aside and print tables in exam.mdb exist after the upgrade and accept rows, so a broken step is caught.

eachStepUpgradesTheVersionBefore builds a database at each version, writes rows the later steps will meet, then runs UpgradeDatabase and compares the result with a freshly created file. Version 2 already inserts a sealed ticket row. With IntegrityTables added to kSteps, a database at version 3 has ExamProgress in personnel and, in exam, the 抽题号 column on ticket plus aside_question, aside_ticket, print_interim and print_question. Nothing fills them yet, so if any of these tables or that column were missing the test would not notice.

At version 3 I will insert an ExamProgress row for participant 1 in personnel, with 最近保存 left null as the comment describes for an exam not yet started. In exam I will set ticket.抽题号, then insert minimal rows into each new exam table, wrapping each call in QVERIFY so a missing table or column fails right there. The upgrade call that follows must still return an empty error string. Questions gets nothing at this version because IntegrityTables adds no tables to it.